Functions that open a stream or compute a value (a file identity, a directory identity, a canonical path) signal failure only with a null stream or an empty optional. Every caller then picks a status itself, often a generic read or write error, so the real reason never reaches the "failed: %d" line in the status file. I want such functions to report their own status on failure, so that callers can pass it up unchanged.

Today `open_stream`, `create_file`, `open_regular_for_reading`, `open_and_set_mode` and `open_temporary_stream` return a `FileStream` that is simply null on failure. `identity_of`, `directory_identity` and `canonical_path` return `std::optional`. Callers such as `extract_item`, `PatchFileAction::prepare`/`execute` and `log_close` then substitute `kStatusWriteError` or `kStatusReadError` by guess. An out-parameter plus a returned `UpdateStatus`, as `item_mode` does, would work, but it makes every call site declare an empty object first. So I'll add a small `[[nodiscard]]` template in the status header holding either a value or a status, with implicit conversion from both so that `return value;` and `return kStatusReadError;` read naturally. On failure the status must never be `kStatusOk`. `value()` and `operator->` are valid only when there is a value, and an rvalue `value()` lets a `FileStream` be moved out for `close_stream` or `release`.

Each caller then returns `status()` where it used to invent a code. `execute` keeps mapping an output it cannot create to `kStatusPatchedFileNotCreated`, and `log_open` stays unlogged if it gets no temporary stream. In `stays_beneath`, a failed root can stand in for the target. The header also needs `<optional>` and `<utility>`. Tests should check that a failing open's own status arrives unchanged, and that `log_close` still closes the output and returns the first error.